When a model's hook (a predict, generate or stream method, or a frame prediction in an auto-annotation task) calls fork() and the child returns, that child keeps running the runner's own code. It can cancel the parent's calls, serve work meant for the parent, or hang forever waiting in a thread pool. A forked child should leave the runner's frames the way the hook left them, without touching the parent's call, connection or threads.

Today start() calls run_start(), which ends in _long_poll_loop(). The pool threads run single_thread_loop, and the auto-annotation worker's _run calls predict_frame directly. None of these ever checks whether it is still in the process that entered it. So a child forked inside a hook unwinds through clean_up in run_pass, which releases the pass state and probably cancels the parent's call. If the hook ran on a pool thread, the child instead falls back into the executor and waits for work that never comes, with gRPC's threads keeping it alive.

I will wrap each hook call in py::call_hook. On return in a forked child, it throws py::LeftInForkedChild. run_pass has to catch that ahead of the generic handler: it leaks a copy of the PassState rather than cleaning up, then rethrows. py::run_in_runner_frames sits at the top of each entry point (start, the pool lambda, and _run) and turns that throw into an optional "left" result. Where the entry point differs:

- start() calls finish(), so it returns the way the hook did.
- A pool thread or the task's _run calls end_process(), because nothing of the host's lies above those threads in the child.

Errors from Python that pass through _long_poll_loop and predict_frame need py::rethrow_crossed so that the marker survives. try_next changes to use py::throw_pending_error for the same reason. define_forked_child_exit is registered in both modules.

Tests should fork inside each hook kind (unary, streaming with permits, generate, auto-annotation frame). They should check two things: the child exits without cancelling the parent's RPC, and the parent keeps serving.